In the drag handler of HostedResizeHandle's body, the statement that assigns the result of hostedResizeHandleDragChanged is one overlong line. It needs to be wrapped to match the project's line-length formatting so the formatter check passes and the code reads consistently. Behaviour must not change.

Inside the drag-move handler in HostedResizeHandle::body, the handler returns early when there is no press location, or when no drag width has been recorded and the pointer has moved less than 1 from pressedAt. Otherwise it copies the HostedResizeDrag and calls hostedResizeHandleDragChanged with the drag, e.screenLocation, viewportSize, ratio and platform->screenVisibleFrame(). It stores the updated drag and, when a size comes back and the hostedRequestEditorResize hook is set, requests the editor resize. The call sits on one line that is deeply indented inside nested lambdas, so it probably runs past the column limit the formatter enforces.

The fix I want is to break the line after the assignment operator and keep the whole argument list together on the continuation line, the way a formatter would. That changes only whitespace, so argument order, evaluation and the early returns stay as they are. The neighbouring line with the resize hook call is also long, but I'm leaving it alone unless the formatter flags it. No new test is needed. The existing resize-drag tests should still pass and the formatting check should come back clean.